The full whitening routine clears its entire dim x dim output on every call, even though callers can supply an already-zeroed buffer. For large dimensions this is wasted work. The output contract should be: caller passes zeroed storage, and the routine fills in only the lower triangle of L^-1.

Whiten_Full factors Sigma from the row-stored lower triangle in `a`, builds the inverse factor in `t`, and then writes W = L^-1 column-major into `w` in 8x8 blocks that start at the diagonal (i0 from c0). Before that copy it runs std::fill over all dim*dim entries, so the upper triangle ends up zero only because of that fill. I am dropping the fill and stating in the header comment that `w` must be zero on entry. I also considered writing zeros above the diagonal inside the block loop, but that still touches the same memory. Making zeroed storage the caller's job lets a freshly zeroed buffer cost nothing.

Every call site has to be checked, and probably adjusted, so that it hands over zeroed storage. A buffer reused across calls at the same dim is probably fine, since only the lower triangle is ever written, but reusing it at a different dim would leave stale values. The NaN (not positive definite) path also needs a look, to see what `w` holds when it returns. A test should pass a zeroed `w` and check two things: that W times L gives the identity, and that every entry above the diagonal is still exactly zero.